Masked and currency text fields bound to data do not round-trip their values. A loaded value is dropped into the field as bare text, so the field never formats it. When the field commits, its shown text goes to the data item: mask literals included, and a currency amount written in the locale's format. A reformat on focus, or any full replacement of the text, also commits the empty text in between and marks the item edited when nothing changed. These fields should show bound values formatted, store the real value, and only commit real edits.

Today setUpDocument treats masked and currency fields specially only when the value is an uncomputed rule result (UnKnownColValue): it empties the document and returns. A known value falls through to the generic path, which calls remove and then insertString with the text and sets documentSet under the mutex. The field's own formatting operation is never called. A JMaskedTextField ends up holding digits without its literals, and a JCurrencyTextField holds an unformatted number. On the way back, commitText always sends Value(getText()) to the data item. So the masked field stores "(555) 123-4567" instead of the raw digits, and the currency field stores its locale-formatted text as a string, which is later read again as a number in whatever format applies.

The fix on the display side is to give each field its value through its own operation. A currency field gets setFormattedText and a masked field gets setMaskedText. An unknown value passes an empty string to the same call, so the field still clears itself. documentSet is marked only for a real value, as before, where the unknown branch never set it. That flag is now set in two more places, so I move the locked assignment into a small helper, markDocumentSet, and the generic path uses it too.

On the commit side I need the field's value, not its text. For currency that means getValue(), an amount string. An empty amount becomes a null Value and anything else becomes a Decimal, so no locale parsing happens downstream. For masked fields I commit getUnmaskedText(). Its companion rewrite walks the mask place by place, so text lacking the literals still gives back every character. I could have parsed getText() inside the binding, but each field already knows its own format, and doing it here would duplicate that knowledge. commitText looks at a stored field kind first. setComponent records it, so plain fields take the old single-line path without dynamic casts.

Both special fields reformat themselves when they gain and lose the focus, which goes through setText. That would commit the same value again and look like an edit. So I compare against the bound item before writing (sameAsBound). Decimals compare by compareTo, which avoids scale differences such as 1.5 against 1.50; if the bound value does not parse as a decimal, they count as different. Other values compare by their text. Null and empty need care: they match only when the bound value is null and the new one is empty, and an empty string counts only if getEmptyMeansNull holds. A null bound value against a non-empty string is a change.

setText also fires removeUpdate before insertUpdate. With the default trigger, the removal would commit an empty masked or currency value the field never showed. I skip the commit from removeUpdate while the text component reports isReplacingText. Only the insertion that completes the replacement commits. Plain fields keep committing both halves as they always have, so their behaviour does not shift under this fix.

Tests should pin down several things. A bound value shown in a masked field appears with its literals. An unknown value empties both kinds of field and leaves documentSet unset. Editing a masked field stores the unmasked digits. A currency field stores a Decimal equal to the amount, and clearing it stores null. Focus-driven reformatting with an unchanged amount calls no setValue. A setText replacement on either field never commits the empty intermediate state.